When the link polls several controllers (the Bus window's round), the link monitor shows only totals, so there is no way to tell which address fails to answer, gets bad CRCs or returns exceptions. It should show the same counters broken down by each address asked.

Today transact() adds each Outcome to a single LinkStats, counters, under statsLock, and stats() hands back a copy of it. Every unit on the bus is folded into that one record, so a single flaky address is hidden in the totals. The request already carries its addr at that point. So I'll keep a std::map<uint8_t, LinkStats> beside counters and add the same outcome to byAddress[request.addr] inside the same lock. Then the totals and the per-address figures can't drift apart. A new accessor, statsByAddress(), returns a copy of the map under the lock, the same way stats() does. An ordered map keeps addresses sorted for display, and operator[] default-constructs a fresh entry the first time an address is asked.

The header needs <map> and the new member. The monitor window appends one line per address after the totals. It does this only when more than one address has been asked, so single-controller use looks as it does now. The bus test should check that every polled address has its own entry (eight are expected in that run), and that the answered count of units 2 to 6 matches what the simulated controller reports.